Commands that open screens a later part of the program brings, such as serial numbers and notes on the stock entry screen, should stay shown but never be enabled, and should tell the user why. Today each screen keeps them disabled by fighting the state logic. This should be handled in one place.

Today ModuleScreen::applyState enables each command from its CommandState alone: Always, or WhileLocked matched against m_editing. A screen that wants a command kept off has no say in that. Tfrm_stok_girisi works around it. It listens to QAction::changed and disables the action again whenever applyState turns it back on, then disables it. That loop is fragile, it gives no tooltip, and every screen with such commands would have to copy it.

I'd rather have the command know it is unavailable. A flag on ScreenCommand, set through an unavailable(tip) call, can be checked in applyState next to enabledIn, so no later state change can turn the command back on. The call also sets the tip on the action and on the button, if there is one, and then calls applyState so the command goes off at once. The stock screen's helper then just calls unavailable with a shared "not ready" text when ScreenRegistry lacks the module. The state menus stay as they are. A test should pin down that an unavailable command stays disabled in both the locked and the editing state, and that its tooltip is set.